The duplicates window shows each file as plain tree text. The results list shows the same files with an icon, size, risk colour and striped background. Someone comparing copies has to switch back to the list to see which copy is risky or how big it is. The duplicates window should draw each file row the way the list draws it, still with its mark box before it. It should keep showing the full path and any marks, because copies often share a name. The mouse and space bar should still tick the box, and the list's row buttons should not appear there.

Today the results list's delegate, ResultRowDelegate::paint, does everything in one function. It looks up the row's FileInfo through the ResultListModel and returns if there is none. Then it fills the striped or risk-coloured background and draws the file icon. If ShowSize is on, it draws the size, in italics when the file frees little space, and then the name or full path, depending on ShowFullPath. For a selected row it also lays out and paints the web-search and other buttons. It records their places in m_rowButtons so clicks can be matched to them later. All of this is bound to a QModelIndex from that one model, so the duplicates window, which is a QTreeWidget with its own items, cannot reuse it.

The fix is to split the drawing from the index lookup. paint stays as a thin wrapper: if the model yields a file, it calls a new paintFile that takes the FileInfo, the row number for the stripes, an optional replacement text, and whether to draw buttons. Everything below the lookup moves into paintFile unchanged. It reads f directly instead of dereferencing the optional, and uses row instead of index.row(). I could instead build a fake model or subclass the delegate for the tree. Both are heavier and would still tie the drawing to an index. A plain function taking the file is what the tree's own delegate needs.

The text parameter is a pointer so that "not given" is distinct from an empty string. When it is null, the list behaves exactly as before and draws ShownText of the name or path. When given, it is drawn as-is. The tree passes its item's display text, which carries the path and marks. The local that held the std::string path has to be renamed so it does not clash with the new parameter. The buttons flag matters because painting buttons overwrites m_rowButtons. A selected tree row must not replace the list's last button places, or a click in the list could land on stale positions. So the tree passes false, and the list still passes true.

On the other side, the duplicates window needs a QStyledItemDelegate for column 0. For file rows it fills the background, draws the check indicator where QStyledItemDelegate expects a click, and calls paintFile in the space to its right. Group rows and other columns fall through to the default. Its sizeHint must be at least RowHeight for file rows. The header needs a forward declaration of FileInfo.

A test should grab the tree's viewport with analysis on. It should check that each file row contains pixels of that file's risk colour and that the check boxes still toggle marks. It is also worth checking that the list's rows and buttons still paint and respond as before.